ControlCharsToText silently drops any byte below 0x20 that has no entry in kControlChars, so the text it produces can lose data with no sign that anything was there. EngineCharsToText does not have this problem: it shows unnamed bytes as a "<#$hh>" hex escape. Both functions should follow one rule. Printable bytes appear as they are, bytes in the table appear by their name, and every other byte appears as a hex escape. That way nothing disappears from logs or round-trips, and the two converters stay consistent.

There are two hand-written loops. EngineCharsToText checks for a printable byte first, then searches kEngineChars and falls back to appendHexEscape. Its search keeps overwriting `name`, so if a byte appears twice in the table, the last entry wins. ControlCharsToText uses its own printable range, b >= 0x20 && b <= 'z'. It only searches kControlChars for bytes below 0x20, and when that search finds nothing it just hits `continue`, so the byte is lost. Bytes above 'z' always get a hex escape, even if the table names them. The data loss comes from that `continue`. The drift between the two comes from keeping two copies of the loop.

Patching the one `continue` would fix the symptom but leave the copies free to drift again. Instead I'll write a single helper in the anonymous namespace. It takes the bytes and the table as a std::span<const TControlChar>, so both arrays can be passed directly. Both public functions then just call it. Inside the helper I'll make the lookup keep the first match, so duplicate table entries resolve the same way the control-char loop already resolved them. isHexDigit moves below the helper and stays in the anonymous namespace.

There is one behaviour change to check. The control converter will now use the engine's printable test, not its own upper bound of 'z'. I still need to look at how that test treats bytes from '{' up to 0x7F, and whether callers or TextToControlChars depend on the old escaping. Tests should cover these cases: an unnamed byte below 0x20 becomes "<#$hh>" in ControlCharsToText, a named control byte still shows its name, printable text passes through unchanged, and escaped output parses back through TextToControlChars to the original bytes.